A card test started from the remote test topic while the idle lane is still preparing its next card goes wrong. The test stops the lane and immediately moves its first card, even though the lane's card may still be on its way onto the RFID reader. The test card then follows it into the card path and ends up under it. Before running its first step, a test should wait until the lane's pending card movement has finished. The card already prepared should count as the tested card, so no extra card leaves the cartridge and the test reports the right result.

Right now `Diagnostics::requestTest` calls `m_terminal.stop()`, announces the start, and calls `runStep()` straight away. Stopping the lane does not undo an `/issue` request that the dispenser is still serving, so the preparation can still be in flight. The first test step then asks the card issuer to move another card, and two cards end up in the path. I plan to have `requestTest` get a deferred for the card movement from the terminal host and run the first step only once that deferred resolves. If the deferred is still pending, it logs "Waiting for the card under way". The callback captures `m_testSerial` and checks `isCurrent(serial)`, so a test that is cancelled or replaced during the wait does not start stepping. The host interface gets a default `cardMovementDone` that resolves at once. The terminal-backed host forwards to the engine's `cardMovementDone` when an engine exists. Waiting inside Diagnostics is better than relying on some delay, because the dispenser's answer can take as long as its request timeout.

The engine side has a related edge to check. A disposed card's replacement is scheduled, and if the lane stops before that replacement is due, it must not move a card under the test. An engine test for that is probably part of the work.

For the GUI test I need the simulated dispenser to hold an `/issue` request and serve it later. So `SimService` gains a held reply kind plus a release method that serves held requests in order. The test sets the dispenser request timeout to `TestTime::start()` and holds the first `/issue`. It then requests a one-card dispense test and checks that "Moving card on RFID" is still logged only once after "Test started". After release, the response should be a pass for one card with a null error, the log should show "Card already present. Skipping.", exactly one progress message should go out, and the rig should return to ready.